The skin reader's fuzz target starts from nothing. It has to stumble onto a valid skin archive and a valid record chain by itself, so it reaches the deeper record-parsing code slowly. We want the skin generator tool to produce a small seed corpus for that target: one seed holding a real generated skin file, and one holding the bare skin data that the target wraps itself. Each seed must carry the leading byte that selects the matching fuzz mode.

Today skingen has three commands. `skin` writes the generated archive, `builtin` writes the C++ source, and `bmps` dumps pictures. Anything else gets the usage line and exit code 2. The fuzz target reads its first byte as a mode. Mode 0 hands the rest to the reader as a skin file with an empty password. Mode 2 wraps the rest as SKINDATA.SK2 in stored deflate blocks with its real CRC and then insists that it loads. So a good seed for mode 0 is the same archive the `skin` command writes, prefixed with a 0 byte. A good seed for mode 2 is the raw output of SkinData(SkinRecords()), prefixed with a 2 byte. I reuse SkinArchive and SkinData rather than checking seeds into the tree, so the seeds follow whatever the generator produces. Mode 1 needs a password-protected archive, which the generator doesn't make, so I leave it out.

The new `fuzzseeds` command takes a folder, like `bmps`, and writes two files into it, named skin_file and skin_data. I join the paths with a plain "/", and WriteFile reports any failure through the existing path. The usage text and the header comment both need the new command. A check worth having is that the skin_data seed, run through mode 2, loads without hitting the abort the target now carries for plain archives. That abort fires when the reader neither loads a sound wrapping nor refuses it with its message.